Several test files each spell out the same steps by hand: write a list of generated images into a temp folder under numbered names, and truncate a PNG so it looks damaged. The copies can drift apart. The golden-hash test should use one shared way of doing both, so every test damages files the same way.

Right now the GoldenHash test loops over c.inputs. For each input it builds a path "in<i>.png" in the TempDir and writes makeImage's result there. If the input is marked damaged, it reads the file back, resizes the bytes to two thirds and writes them again. The overlap-join test has the same truncation inline, and the new CLI pages test probably wants both steps too. So I'm moving them into the PNG fixtures support as writeEntries(dir, images, prefix) and cutShort(path). writeEntries keeps the "<prefix><i>.png" naming, so passing "in" gives the same file names and the recorded golden hashes still hold. cutShort keeps the exact 2/3 cut, which leaves the header readable but not the rows.

The test now builds all images first, writes them in one call, and then damages the marked ones by index. The paths vector comes back in input order, so indexing paths[i] against c.inputs[i] is correct. Truncating after every file is written, rather than between writes, doesn't change any file's bytes. The test itself should still pin down the same output and outcome bytes as before.